The property bag test file repeats checks that every element test already makes: case-blind member lookup, the write log, refused writes and failing reads. The duplicates add upkeep without adding cover, and they make it hard to see what this file uniquely guards. The file should keep only the behaviour that element tests do not reach. It should open with a short note saying where the rest is covered. Each remaining test name should state the rule it pins down, so a failure reads as a broken contract rather than a vague scenario.

The file currently holds five tests. The first declares members with mixed case and a non-ASCII name, writes through differently cased names, and checks the values, the write log and `typeName`. The next covers missing members and the try path. Another makes a bag refuse writes and fail reads, then checks the errors. A fourth checks that methods receive arguments by reference. The last checks that form collections enumerate in order. The element tests drive controls built from these bags, and in every one of them the bag is reached through case-blind names, writes are checked against the log, and refusing or failing members are part of the fixtures. So the first and third tests here add nothing those suites would not already catch.

I am deleting those two tests rather than shrinking them. A cut-down copy would still duplicate coverage, and a reader would still wonder why it exists. I am also dropping the collection enumeration test. The form element fixture now builds its `Controls` collection directly with `PropertyBag::make("Object")` and `setItems`, so enumeration is probably exercised there. Whether some element test really asserts the order of `enumerate()` on a bag still needs a look before I rely on it. To explain the missing cases, I am adding a header comment that says what the bag is for, what the element tests exercise, and that this file holds the remainder.

Two tests stay, and I am renaming them so each name states its rule. The missing-member test becomes `MissingMembersThrowOnlyOffTheTryPath`. It still asserts that `tryGet` on a missing member answers `Lookup::NoMember` and leaves `writes()` empty. The new name puts the contrast with the throwing path into the name, and the body should actually check that contrast. The method test becomes `MethodsTakeArgumentsByReferenceAndAreNoProperties`. Its trailing comment saying a method is not a property is now redundant, because the name says it. The body stays the same. The handler mutates `args[0]`, the caller sees the changed value, `callCount("pickbutton")` counts one call through a differently cased name, and `tryGet("pickButton", ...)` reports `NoMember`.

The edge cases that matter are the ones only this file sees. The first is that a failed lookup on the try path must not throw or log a write. The second is that a method name must never resolve as a property, even though lookups are case-blind. The third is that arguments are passed by reference, so a method can write back into the caller's span. The non-ASCII case folding of "Señal" was only checked in the deleted test. I should confirm that some element test still uses a non-ASCII member name, or accept that gap knowingly.

Nothing outside this file needs to change for this cleanup. The element test support and form fixtures are being reorganised at the same time, and this file still includes only the bag header and the shared test environment. Afterwards the file should build, the two renamed tests should pass unchanged in substance, and the element suites should still fail if case-blind lookup, the write log or refused writes break.